Two problems with card files. Opening a card is refused when its labels differ from the program's own, even when every value is correct. That happens when a user edited a label, or when the card passed through DOS or an old Mac and its German letters are in another code page; such cards should open like any other. Separately, the clean-up of hidden files left by killed saves judges by process id. It can delete files of a save still running, for example in a sandbox, or keep stale ones. A running save must keep its files, and left-over ones must go.

Today PruefenKarteikartensatz takes a copy of the reader from the start of the file. It reads the record a second time through LesenKarteikartensatz to collect the labels and raises "type mismatch" unless they equal Karteikartenetiketten() exactly. Only then does it check that every mark is 0 or 1 and the kind of game is 0 to 7. The label comparison is what refuses a card with an edited label, or one whose umlauts are cp850 or Mac Roman bytes. But the labels add little. An item too many or too few already shifts a value into a place where it breaks the mark or game-kind check. So I drop the reader parameter and the second read, and judge the record by its values alone. LesenKarteikarte then no longer needs to keep a copy of the reader at the start. The only error left is "invalid property value", and the header comment has to say that labels are not looked at.

The clean-up is the other half. It parses the process id from the hidden file's name and asks kill(pid, 0). A save in another process namespace has a pid this process cannot see, and a pid can be reused. I would rather let each Dateientwurf hold an flock on its hidden file and on the old file for as long as it lives, in the new members sperre_ and altesSperre_. The system drops such a lock however the process ends. A clean-up that gets the lock knows no save holds the file. One that gets EWOULDBLOCK leaves the file alone. Where the file system keeps no locks, only files a day old go. The machine part of the name still matters, because locks of another machine may not be visible on a network drive. Such files, and names from an earlier version without machine and process, still wait a day. The clean-up should also touch only plain files, and only in the destination's own folder, not in the folder a followed link leads to.

Edge cases: EINTR has to be retried. While the clean-up probes a file it holds that file's lock for a moment, so a save running at the same time must read that as held too.

Tests: the "a label with another text" refusal goes. New tests should open cards recoded to cp850 and Mac Roman, and cards with edited labels, and expect their values. A card with an item too many or missing must still be refused. For the locks, child processes of the test binary should hold hidden files while the clean-up leaves them alone. Once the children end, the clean-up removes them, and the file a killed save left must go as well.